Two things about the rich text editor feel wrong today. When I select by dragging and hold the pointer still below the window, the view doesn't keep scrolling, and the selection stops growing. It should keep going on its own, faster the further away the pointer is, and stop as soon as the button is released. The caret also never blinks, and it looks the same in overwrite mode as in insert mode, so after pressing Insert nothing shows the mode has changed. It should blink only while the text has focus, and show as an inverted block in overwrite mode.

Right now the caret is painted in paintEvent as a black rectangle from CaretRect, 2 pixels wide and one line tall, whenever the widget has focus and there is no selection. Nothing turns it off over time, so it never blinks. Key_Insert only flips doc_.insertMode. CaretRect and the paint code ignore that flag, so the two modes look identical. The focus events just repaint the viewport. For drag selection, the view probably only moves when a mouse move event arrives, so holding the pointer still outside the viewport scrolls nothing.

For auto-scrolling I'll use a QTimer owned by the widget, at a 40 ms interval, connected to an AutoScroll slot. Dragging past the viewport edge starts it, and it scrolls by an amount that grows with the distance past the edge. Each tick has to extend the selection too, not just move the scroll bar, or the view will run ahead of the caret. Releasing the button stops the timer. Losing focus must stop it as well and clear dragging_, so a focus change in the middle of a drag doesn't leave it scrolling forever.

For blinking I'll add a second timer that toggles a caretOn_ flag and repaints only the caret rectangle, widened by a pixel on each side. A RestartBlink helper resets caretOn_ to true so the caret shows at once, then either starts the timer at half of QStyleHints::cursorFlashTime or stops it. It runs only while the widget has focus and the flash time is above zero, since a zero flash time means the caret should not blink. I'll call RestartBlink from editor_.OnCaretMoved so every move shows the caret immediately, from both focus events (which stops blinking on focus-out), and after toggling insert mode. A CaretShown accessor combining focus and caretOn_ lets paintEvent and the tests agree on whether the caret is visible.

In overwrite mode CaretRect becomes a block as wide as the character after the caret, which is the one typing would replace, taken from the paragraph layout's widths. At the end of a line, or on a control character below 32, there is no glyph to cover, so the block uses max(4, line.height / 3) instead. The width never drops below 2. To paint it inverted, I'll draw white with CompositionMode_Difference: white paper turns black and the black letter turns white, so the character stays readable. I prefer this to repainting the glyph on top, which would mean going through the painter code again.

The auto-scroll test should build a long document, press near the top, send one synthetic move with the left button held to a point below the viewport, and then send nothing more. The scroll bar must then advance at least three times by itself, and the caret's paragraph must end up after the anchor's. After release, no further steps should arrive. Running this at 5 and at 150 pixels below the edge and comparing the second step, so a possibly odd first step is skipped, should show the far step at more than twice the near one.

The caret test should type "Ink", check the caret is shown, wait for it to go off and come back on, and check that a Left press shows it at once as a 2-pixel bar. After Insert, the rectangle should match widths[2] for the 'k', and a grab of the viewport should show mostly dark pixels inside the block with some light ones left over. Finally, moving focus to a QLineEdit must hide the caret. Once focus returns, the caret must show again.